Converting or scanning a large batch of photos with glintmend-cli handles one file at a time, so on a multi-core machine most of the CPU sits idle and long batches take much longer than they need to. I want a `--jobs N` option that works on several files at once. By default it should use the CPUs the process may run on. The result must not depend on the count: output names, file contents, the lines on both streams and the exit status should all match a one-at-a-time run. A bad or missing count should be a usage error with a clear message.

ParseCliArguments walks the arguments and already handles valued options like "--spot" and "--spots" through TakeValue, which accepts "--name value" or "--name=value" and sets `missing` when nothing follows. TCliArguments has no field for parallelism, and CliUsage describes no such option. RunDetectCommand calls DetectSpots with only the files and the observer. So the count has nowhere to come from, even where the workers could use one.

I'll add an unsigned `jobs` field that stays 0 when the option is absent, so code further on can tell "not given" from an explicit count and fill in the CPU default. The cap kMaxJobs, 1024, lives in the header next to the parser so the message and tests can share it. A small ParseJobs helper accepts only plain decimal digits and returns 0 for anything out of range. I'm not reusing the X=/Y= number reader. That reader accepts hex and silently ignores bad values, but a worker count should be strict and fail loudly. Rejecting text longer than four characters also keeps the multiplication from overflowing.

Edge cases: "0", "x", "-1" and "1025" all give 0, which becomes a usage error reading "--jobs VALUE: expected a number from 1 to 1024". A missing value gets "--jobs needs a number". Leading zeros still parse, so "0004" means 4. The new branch sits after the IsCommandLineOption check, so I still need to confirm that "--jobs=4" isn't taken as an option-form argument first. `jobs` has to reach RunDetectCommand and on into DetectSpots. The batch path needs the same wiring, and those call sites still need a look.

Tests should run the same argument lists with --jobs 1, 2 and 4 and compare exit status, stdout, stderr (with the scratch path masked) and every file left behind. The cases should cover a file listed twice, an earlier output used as a source, JPEG save failures against a blocking folder, and an error that ends the run. The invalid values should each exit with status 2 and the exact message. The --help check needs its usage line updated.